The web server is moving out of the program into a module, libvandrelix-web.so, that the program opens from beside itself when asked to serve. The end-to-end desktop harness copies only the program and its cues into its folder, so timers started there would have no page to serve. Tests that copy the program into other folders would also lose the module. The harness should carry the modules along so these suites keep exercising the web server.

Today Desktop::setUp copies PROGRAM_NAME and every *.wav from PROGRAM_FOLDER into m_folder, and nothing else. Once the web server is a shared library that the program loads from its own folder, a program started from m_folder with --web would find no module. It would report that it cannot serve and carry on without the page. Several suites also copy program() alone into a temporary folder to run a second timer there, and those copies would lose the module in the same way. I widen the copy in setUp to match "lib*.so" alongside the cues, so any later module comes along with no further change. I also give Desktop a copyProgram(folder) that copies the program and every lib*.so in m_folder to the target folder, failing on the first copy that fails.

The callers that want a working second timer change to use copyProgram. The suite that checks the missing-module message keeps the bare QFile::copy on purpose. Its test should pin the one "cannot serve" line on stderr, that the process stays running, that --status still succeeds, and that nothing is written to stdout. copyProgram reads from m_folder, so it only works after setUp has succeeded.